Destroying a stage view, either when the parking pool is already full or when the pool is cleared, leaks the GPU textures of the movie it was showing. The scene graph only frees those textures on its next render, and a deleted view never renders again. Views that are thrown away should release that memory.

Today StageViewPool::Park deletes the incoming QQuickWidget straight away when Parked() already holds kMostParked or more entries. StageViewPool::Clear runs through the parked list, deletes each view and then empties the list. Neither path lets the view render again before it goes. As I understand the scene graph, it drops the textures of a removed movie during the next render pass. A view deleted before that pass therefore leaves those textures allocated, so every discarded view leaks some memory.

My plan is a small helper that forces one more frame and then deletes the view. Calling grabFramebuffer() makes the QQuickWidget render synchronously, so the scene graph gets its chance to release the old textures. That is more direct than scheduling an update and deleting later, and it keeps the deletion synchronous as it is now. In Clear the QPointer can already be null, so the helper has to return early on null. A test should check that parking past the limit and calling Clear both destroy the views without a crash. If the project can measure texture memory, the test should also check it returns to its starting level.